Hosts that speak com.canonical.dbusmenu can batch their events into a single EventGroup call instead of one Event call per item. Our exported menu at /MenuBar probably does not answer EventGroup correctly today, so a host that batches clicks gets an error and nothing runs. EventGroup should work like a series of Event calls. Each known click should run its command through the request queue. The reply should name the ids the menu does not know. Other events, such as "opened" on the root, should be accepted. This matters because some hosts use EventGroup for ordinary clicks.

The wire types are already registered with qDBusRegisterMetaType, including menu_wire::Event and EventList. For signals, only ItemPropertiesList and ItemKeysList are also registered with qRegisterMetaType under their fully qualified names. QtDBus resolves the types of an exported slot's parameters from the names as written in the signature, the same way it does for signals. So EventGroup, which takes an EventList, probably can't be matched to a known D-Bus type and is not exported or not callable. The fix is to register EventList under "nubrio::linux_platform::EventList" as well, next to the other two, and to update the comment to say this applies to parameters too. This is better than changing the slot to take a raw QDBusArgument and unpacking it by hand, because the existing registered type and its streaming stay the single source of truth.

The test should act as a host would. It should not reuse the production Event type. Instead it defines its own (isvu) struct with streaming operators and registers it and its list locally, so the marshalling really goes over the bus. The test sends three events in one group: a "clicked" on the existing "Ver registros" entry, a "clicked" on an id that doesn't exist (9999), and an "opened" on id 0.

The test pins down three things. First, the reply is a proper reply and not an error. Second, its first argument decodes to a list holding exactly 9999, so the known entry and the root are not reported. Third, the click still goes through the request queue and runs "openLogs" as the third invocation. The "opened" event must cause no invocation and must not be reported as unknown. I still need to check that the EventGroup implementation itself treats id 0 as known and ignores non-click event ids.